The plugin-manager test calls attachHook on the manager itself but never checks what that does. We want the test to show that this self-attach has no effect. The plugins already loaded, such as the main window, must still be found, and no manager error text may appear.

Right now the test loads the plugins from the folder and checks that managerText is empty. It then calls manager.attachHook(&manager) and moves straight on to getObject and the casts. Nothing in the test says what that call is supposed to do. If attachHook ever replaced the registry, dropped plugins, or quietly wrote an error, this test would still pass. I want the self-attach pinned down as a no-op.

So before the call I look up the main window plugin by its id string, {243c31c1-2d9b-56cb-adac-def801894f8e}. That is the same text the provider-id test ties to kMainWindowPluginId. I verify the lookup is non-null and keep the pointer. After attachHook I check that getPlugin returns the same pointer, which proves the same instance survives and was not merely reloaded. I also check that managerText is still an empty string, so no error is recorded. I leave the existing getObject and metacast checks as they are.